The CD audio source tests carry their own private helper that renders a source in pieces until it stops. Every call passes a frame cap, chosen by hand for each test, that has nothing to do with what the test checks. Sibling CD tests are being tidied the same way: shared helpers replace ad-hoc copies, and near-duplicate cases are merged. These tests should simply say "play this source to its end" through the shared test support that other tests use. This removes duplicate code and the guessed caps that are easy to get wrong.

The fixture has a static drain(CdAudioSource&, limit, piece) helper. It renders 1024-frame pieces into a growing interleaved stereo vector. It stops when a render returns fewer frames than asked for, or when the collected frame count reaches limit. The callers pass 1'000'000, or 375 * kFramesPerSector, both picked only to be "big enough". Nothing in these tests is about the cap. PlaysExactlyTheTrackAskedFor checks for exactly 150 sectors. The deletion and truncation tests check finished(), reachedEnd() and, for the cut-short image, exactly 374 remaining sectors. A cap of 375 sectors sits right next to that 374 expectation. That is fragile: if it were ever lower than the true remaining length, the test would quietly assert on a truncated buffer.

I'll replace drain with test::renderToEnd from TestSources.h, which I include next to TestMedia.h. The helper takes only the source. It probably renders until a short render, the same stopping rule drain used, so the assertions keep their meaning. I still need to check two things in its definition. First, whether it has a built-in safety cap against a source that never ends. Second, that it returns interleaved stereo floats, because the size expectations compare against 2u * frames. I prefer this over moving drain into a shared header with its limit parameter, because no caller needs the limit. Dropping it takes away the invented numbers.

The edge cases are the two failure tests. After the image is deleted, the source must still end on its own by reporting finished() with a short render. If it did not, rendering to the end would hang instead of failing, so any safety cap in renderToEnd matters. The truncated image must still yield exactly 374 sectors of silence-padded audio. The existing expectations already pin both behaviours down, so no assertions change. Only how the audio is gathered changes, and the now-unused drain helper goes away.